On screens reduced to fit a small display, the task screens lay out correctly, but two things drawn inside them do not follow the reduction. The card picture beside the fields draws its texts at their usual size, so on a shrunken card they run into the card's frame. The progress text box clips its lines at the right and bottom edges, because its text stays large while the box shrinks. These texts should shrink with their screen and stay whole inside their card or box. The screen-fit test should fail for every task, display and course where this happens again.

The TaskScreens case opens each task's dialog in trial mode for every course and display case, and then calls ExpectFits. That covers the layout: widgets placed inside the room the screen has. It says nothing about what a control paints inside its own rectangle. The progress control, CKCStaticShintyoku, paints with a private m_font fixed at 110 in ＭＳ ゴシック rather than with its widget font. When the screen's fonts are scaled down to fit, its text keeps the size it started with and overflows a box that has shrunk. The card picture has the same symptom: the card gets smaller, but its texts do not. The fixes go in the controls. The progress box draws with font(), set once in the constructor so the fit can scale it, and the card is drawn as the usual card shrunk whole. This test needs to catch either fault coming back.

I want to test the symptom rather than font sizes. So I look for ink where text that is too large would land. Both controls anchor their text at the top left, and the progress text is drawn AlignLeft | AlignTop with no wrapping. Overflow therefore shows at the right and bottom, and those are the only edges I scan. For the card, I skip a 2-pixel frame and count dark pixels, grey below 100, in a 5-pixel band inside it along the right and bottom. The frame itself is a lighter grey, so that threshold should not count it. For the progress box, I grab the widget and count pixels darker than 128 in its last 2 rows and columns. All widths are multiplied by the image's device pixel ratio, so high-DPI runs measure the same physical band.

Some edge cases need handling. Not every task screen has a card or a progress box, and either may be hidden, so the checks return quietly when the child is missing or not visible to the screen. An empty progress text has nothing to cut off, so I skip that as well. The checks look children up by the object names "cardImage" and "progressText". I still need to confirm that the dialogs set those names; otherwise the checks pass without testing anything. I build the case label once and pass it to all three checks.

The test should expect exactly zero inked pixels in those bands for every task, course and display case, with the card's size printed to help diagnosis. The per-control behaviour, such as the card shrunk whole and fonts following the fit, belongs in the controls' own tests.